Startup reads every language file because the multi-language translation editor (ITT) builds its grid as soon as it is created. A session that never opens that editor still pays that cost. The editor should load its languages and files only when it is first opened.

StartProgram calls ITTFrm->Initialize() right after wiring the callbacks. Initialize lists the installed languages and runs BuildGrid, which opens every language file and fills the grid, so each start does that work whether or not "ITT" is used. I want to stop calling Initialize at startup and have the form build itself in showEvent, keeping an m_initialized flag so a later show does not rebuild the grid. Initialize sets the flag itself, so an explicit earlier call, as tests probably make, is still honoured and is not repeated on show.

There is also a double read. BuildGrid ends with ReadSection, which calls Reload on every file it has just loaded. So I'll add ShowSection(bool reload). ReadSection passes true and BuildGrid passes false. The startup comment also needs updating. A test should check that a fresh form has no columns, then call show() and check that the columns are 1031, 1033, 1036 and 4711 and that the first language row is selected.